The program only looks for its skin, x/o.cjs, next to the program itself. An installed program cannot be skinned that way, because users do not put files in the install folder. The skin should also be found in the user's configuration folder and in the shared data folder, with the program folder taking precedence.

At the moment Form1::LoadSkin builds one path, the program folder plus /x/o.cjs, and quietly returns if that file is not there. On an installed system the program folder usually cannot be written by the user, and a packaged skin belongs under share. So I will try three places in order and use the first one that is a regular file: the program folder, then the generic config location plus marquill, then the program folder's ../share/marquill. QDir::cleanPath resolves the "..". I am putting the share folder last and the program folder first so a portable or development copy still wins. If none of the three exists, the program behaves as it does now, with no skin.

The test in LookTest pins the order. It writes a skin into share, then config, then the program folder, restarting the program each time. After each step it checks the style sheet for that skin's colour, and at the end that no prompts were shown. For this to work, the fixture probably has to place the program under <tmp>/program and point the config location into <tmp>.